The save-image dialog (保存图形) shows only hard-coded Chinese. Its window title, group box captions, radio buttons, form labels, the accessible name of the folder field, the browse button and the folder picker's caption, the data-selection choices, and the OK/Cancel/Default buttons all pass fixed literals straight to the widgets. Because of that, none of them can be picked up by Qt's translation system. The dialog should show these texts in the user's chosen language, the same way the other dialogs being localized will. Chinese stays the source text. Product codes such as BMP, JPEG and the column counts stay as they are.

Today SaveImageDialog builds its whole UI from raw string literals. The window title, the "目标位置" and "文件大小" group boxes and the 图形文件/Word文件 radio buttons are all literals. So are the form row labels, the accessible name on folder_, the 浏览 button and the caption of the QFileDialog::getExistingDirectory call. The items that the selection_ loop adds for each DataSelection are literals too, and so are the three QDialogButtonBox buttons. Literals passed straight to a QString never go through a translator, so lupdate cannot extract them and a loaded .qm file cannot change them. That is the whole problem. The dialog's layout and behaviour are fine.

The fix is to wrap every user-visible string in QObject::tr. I'm using QObject::tr rather than the class's own tr() so the context matches what I'm doing in the other dialogs (AutoHeadDialog, PrintSetupDialog, and the local literals in EditSettingsDialog). With that, a single translation context covers the shared words like 确定, 取消 and 浏览 across dialogs. Repeated source strings share one entry in that context, so one entry per word is enough. The strings that live in the core layer, such as the k-prefixed constants that EditSettingsDialog reads, go through a separate trCore helper. This dialog has no such constants, only local literals, so plain QObject::tr fits here.

A few strings need care. The selection_ items use a ternary on DataSelection::CurrentDisplay. Both branches have to be wrapped separately, because each one must be a literal that lupdate can see. Wrapping the result of the ternary would not extract anything. The item data stays static_cast<int>(d), so the code that reads the current selection keeps working no matter what the label says. The format_ entries "BMP"/"JPEG" and the columns_ entries "1" through "5" are format names and numbers, not words, so I leave them untranslated. Keeping them as they are also avoids any risk that code comparing their text breaks. The browse button label and the folder-dialog caption are both "浏览", so they share one translation entry. The QLineEdit accessible name "目标文件夹" has to be wrapped as well, or screen readers would keep announcing Chinese in a translated UI.

Nothing in the behaviour wiring changes. form_.setFolder, refresh(), and the accepted, rejected and defaults connections stay the same. The buttons are still identified by their roles (AcceptRole, RejectRole, ResetRole) and not by their text, so translated captions can't break them. A couple of lines get longer and need rewrapping: the selection_ addItem call and the getExistingDirectory call.

Something outside this file still needs to be in place. A QTranslator has to be installed at startup and the .ts files regenerated so these new entries appear. The Translation.h header that EditSettingsDialog includes suggests that setup already exists or is being added, but I should check that the application actually loads it before the dialogs are built. Since the strings are set once in the constructor, switching language at runtime would not retranslate a dialog that is already open. That's acceptable for a modal dialog that is rebuilt each time it opens.

For tests, the useful thing to pin down is that with no translator installed the dialog shows exactly the same Chinese text as before: the title, button texts and combo item texts. That guards against typos introduced while wrapping. A second test can install a small QTranslator with a known mapping, for example 确定 to "OK" and 当前显示 to "Current display", then build the dialog and check the translated captions. It should also confirm that selection_'s item data still maps to the right DataSelection values, so the selection logic is unaffected.